Several tests build the same silent 16-bit stereo PCM WAV file by hand, each with its own copy of the header-writing code. The copies differ only in length and sample rate. The tests should share one way to make such a file so the format is defined in one place.

The music test in this file writes a one-second silent WAV inline. It appends "RIFF", the size, the "WAVEfmt " chunk (PCM, 2 channels, 44100 Hz, block align 4, 16 bits), then "data" and kRate * 4 zero bytes. The compositor test repeats that byte layout for 312 seconds at 8000 Hz. The audio test already has a silentWav(seconds, rate = 44100) helper, but it sits in that file's anonymous namespace, so no other test can use it. I want to move that helper into a shared test header, silent_wav.h, and have all three call sites use it. I prefer that to adding a third copy, or to exposing the audio test's internals.

Here the call becomes silentWav(1.0). Since the default rate is 44100, the file stays one second at 44100 Hz, as before, and needs only the new include. Frame counts come from uint32_t(seconds * rate), which gives exact whole frames for 1.0 and 312.0. The existing assertions are the check: StartMusic opening the track and the compositor's 310-second end should behave the same with the shared file.